The transparency test carries a helper, colourOf, whose only job is to turn a pixel into an Rgb. It exists to check the colour of a grown icon's new row. That check needs two assertions and a branch. It should be one direct comparison, so the test reads more simply with no loss of coverage.

Right now the grown-icon test checks each pixel of the new row in two steps. It first expects qAlpha to be 0 when keyFirst is set and 255 otherwise. Then, only in the non-key case, it turns the pixel into an Rgb with colourOf and compares it with {0, 128, 0}. colourOf is used nowhere else in this file, so it can go once that second comparison goes. Since `after` is converted to Format_ARGB32, the whole pixel can be compared with qRgb(0, 128, 0) instead. qRgb sets alpha to 255, so that one comparison covers opacity and colour together.

For the keyed case only the alpha matters. The colour under a transparent pixel is not promised, so the check must stay at qAlpha(pixel) == 0 and not compare the full value. I fold both cases into one conditional EXPECT_EQ, as expectTransparentWhereMatched already does with ASSERT_EQ. A failure in the non-key case then prints the whole ARGB value, which is arguably clearer than two separate messages.